Saving a skin's master picture as PNG always uses the general-purpose per-row filtering. For drawn artwork made of flat colours this produces larger files that are slower to load than necessary. Callers should be able to ask for a PNG layout tuned to such artwork. Existing callers should keep today's behaviour unchanged.

Today encodePng and writePngFile take only the bitmap (and the output string or path). They choose RGBA or RGB depending on whether any pixel is less than fully opaque, and they leave row filtering to the adaptive choice. That choice suits photographs. For a skin's flat bands with hard edges, unfiltered rows at the highest compression level come out smaller and read back faster. I'm adding a small enum to the header rather than a bool so that call sites say what they mean. It defaults to the adaptive layout, so every current caller compiles and behaves as before. I'm not adding a separate function because the colour-type choice and everything else stay shared.

The encoder still has to honour the new value, probably by setting libpng's filter and compression level. The master-writing call site should pass the flat option. Tests should round-trip both modes for alpha and opaque images, keeping the IHDR colour type. They should also check that the flat output is no larger than the adaptive one and that every inflated scanline starts with filter type 0.